The find-in-page bar does not work well with a screen reader. Its search entry is announced only as "Search", the generic name GTK gives every search entry, so a member cannot tell it apart from the other search fields. The match count ("3 matches", "No matches") is only a visual label, so someone who cannot see it gets no feedback while typing. Escape pressed from the page also needs a way to close the find bar when it is open. The entry should be named for what it does, and the count should be spoken as it changes.

Today `FindBar` builds a `gtk_search_entry_new()` with the placeholder "Find in page" and sets the count through `gtk_label_set_text` on `count_` in three places. In `search()` it is cleared, and in `show_count()` it becomes "No matches" or the pluralised count. The accessible object of the entry keeps GTK's default name, and nothing links the label to the entry. A screen reader on the entry therefore hears neither what the entry is for nor how many matches it found.

My plan is to give the entry's ATK object the placeholder text as its name. I reuse the translated string through `gtk_entry_get_placeholder_text` rather than calling `tr` a second time, so the two cannot drift apart. For the count, I could try a labelled-by relation or a live region on `count_`. The simpler route is to make the count the entry's accessible description, since focus stays on the entry while the member types and the description change gets read out. To keep the label and the description in step, every count update goes through one `set_count(const char*)` helper. That includes the empty string when the search text is cleared, so a stale count is not left in the description.

Separately, Escape from the page needs a `dismiss()` that returns whether it did anything. If `bar_` is null or the bar is hidden it returns false, so the caller can pass Escape on to the page. Otherwise it calls `close()`. The header gains both declarations, and the place that handles Escape probably still needs to call `dismiss()`. A test should check that the entry's accessible name is the placeholder, that its description matches the label after a match, after a miss and after the text is cleared, and that `dismiss()` returns false on a hidden bar and true when it closes a visible one.